Listing the fields of an organisation gets slow as the organisation grows. Every row joins its farm and producer, runs its own lookup of the newest zone set, and is built up as an in-memory JSON tree before being serialised. We want the field list, and the single-field read, to answer faster. The JSON clients receive must not change: the same members in the same order, the same visibility rules per producer, the same optional farm filter, the same ordering, and the same zone count taken from the field's newest zone set.

Today `fields::list` runs one query over `talhoes` joined to `fazendas` and `produtores`. It applies the caller's visibility through `filtroProdutor` and `ligarVisibilidade`, and takes `kColunasTalhao`. That column list includes the farm and producer names and a correlated subquery that picks `n_zonas` from the newest `zoneamentos` row per field, ordered by rowid descending. Each row goes through `talhaoJson` into an `nlohmann::json` array. `get` reuses the same column list plus `kDocumentosTalhao`, and routes the stored documents through the `Resultado` document mechanism.

The cost comes from doing per-row work that is really per-organisation. The correlated subquery runs once per field. The joins repeat the same few farm and producer names over and over. Building the whole DOM before writing it doubles the work. The set of visible farms is small and the zone counts are one pass over `zoneamentos`, so I read both up front. I get a farm-id to names map of the visible farms, and a field-id to count map that keeps the entry with the highest rowid. After that I scan `talhoes` alone, filtered by org and optional farm, and keep the same `ORDER BY t.nome COLLATE NOCASE, t.rowid`. A row whose farm is not in the visible map is skipped, which replaces the producer filter in SQL. Rows stream straight into an `EscritorJson` and the result is returned as already written. The analyses list is getting the same treatment, so both endpoints share the visible-farms helper rather than each rebuilding the join. I could keep the SQL and only add an index, but the correlated subquery and the DOM would still cost per row.

Because names and zone count are leaving `kColunasTalhao`, `get` has to ask for them itself. I add `f.nome`, `p.nome` and the newest-zone subquery, under the name `kZonasDoTalhao`, after the document columns. Five field columns and three documents put them at indexes 8, 9 and 10, and I read them by position. One correlated subquery for a single row is fine there. `get` then writes through `escreverTalhao` with documents enabled.

Edge cases matter here. A field with no zone set must still report 0, which both paths do. In `get` that comes from the COALESCE, and in `list` from a missing map entry. With several zone sets the highest rowid wins, the same as the old ordering. The bulk zone query filters on `z.org_id`, which the old subquery did not. That only matches if zone sets always carry their field's org, which probably holds but needs a look. A `farmId` for a farm the caller cannot see still yields an empty list. The optional farm parameter is bound through `ligarOpcional` in both queries, so NULL means "all farms".

The streamed writer does not sort keys the way `nlohmann::json` did, so `escreverTalhao` has to emit members in key order by hand. Likewise `coletas` probably still needs to come out as an empty array when the column is NULL. Stored documents are now written raw from their saved text, so they must already be valid JSON.

Tests should compare the list output with the old output for an organisation with hidden and visible producers, with and without `farmId`. They should check ordering by name with ties broken by rowid, a field with zero zone sets, and a field with several sets where the newest count is reported. For `get` they should check farm and producer names, the zone count, absent outline and plan, and `coletas` when unset.